Adding members to the end of an existing container currently goes through even when the new members carry security records: either the security trailers option, or AES encipherment, which writes those records anyway. Those records number members from the container's open, so behind members already in the file a reader finds the numbers out of step. Opening for adding with such members should be refused with 115 at the open, leaving the file byte for byte as it was. Plain members should still be added and read back.

Today the parser refuses `add` with an explicit secureinfo (115), but AES with `add` gets through. The library's trqopf never looks at the open mode at all, so a caller that opens with mode 9 and asks for security records gets a container whose added members no reader can match up. I put the check in trqopf itself, where rc becomes 115 when h.openMode is 9 and security is 2. A parser-only check would still let library callers through. I also widen the parser rule so that cryptmode 32 with add counts as secured. Along with this, `add` of TORQenc members behind a container whose first member is AES is refused, because a restore sets up the password once, for the first member's cipher.

The test helper OpenForWriting hardcodes mode 1, so Layout needs an openMode field, default 1, that is passed to trqopn. The test writes one ADC member with mode 1 and snapshots the bytes. It then reopens with mode 9 for five cases: ADC and NDC with trailers, ADC and NDC with AES (0x23, 0x24) without trailers, and plain ADC.

The AES cases expect 115 without the trailers flag, so trqopf has to treat AES as security 2 on its own. I should confirm that it does. For refusals the test checks that the step is "trqopf", not trqopn, and that the file bytes are unchanged, which means nothing may be written before the refusal. The slot is closed either way. In the plain case, the second member is written, the container reads back with two members, and the added member's records match.